Zooming in the editor loses your place. Whether I use the zoom in, zoom out and reset buttons, the picture jumps, so after zooming I have to scroll around to find the area I was working on. Ctrl plus the mouse wheel, which most image tools use for zooming, only scrolls here. What I want: the buttons keep whatever is at the middle of the view in the middle. Ctrl+wheel over the picture zooms one step per notch and keeps the point under the pointer where it is. Touchpads, which send small wheel amounts, still zoom in sensible steps. The plain wheel keeps scrolling.

Today `TFQuarvel2::setZoom` clamps the factor to 1–5, updates the two zoom buttons and calls `CanvasView::setScale` with only the new scale. `setScale` stores the scale, recomputes the scroll ranges and repaints. It never touches the scroll bar values, so after a zoom the old pixel offsets are reused at the new scale, clamped to the new range. The visible area therefore slides. `FormMouseWheel` ignores both the sender and the modifiers and always scrolls by `-wheelDelta`, so Ctrl+wheel does nothing special.

The fix belongs in `setScale`, because only the view knows its offsets. I will give it an anchor in client coordinates. Before the scale changes, it works out the canvas point under the anchor from `offsetHorz`/`offsetVert` and the old scale. After `updateScrollBars` it sets each scroll bar so that point lands under the anchor again. Setting the bars clamps to the range, which covers the "as far as the scroll range allows" case without extra code. `setZoom` then takes the anchor and passes it through. The buttons pass the view's centre, for which I will add a small `centre()` accessor. Keeping a default anchor on `setScale` means other callers still compile, though I still need to look at whether any of them care which point stays fixed.

For Ctrl+wheel, `FormMouseWheel` handles the Ctrl case first and returns without scrolling. When the sender is `JAMImage32`, `mousePos` is probably in the view's client coordinates and becomes the anchor. When the event comes from elsewhere in the window, its position means nothing to the view, so the centre is used instead. I will also skip zooming when no JAM is loaded.

Touchpads send deltas far below 120, and zooming on each one would be far too fast. So I will have the view count up wheel delta in a `zoomTurn_` member and hand out whole steps of 120 through `zoomStepsFor`. If the turn changes direction, any leftover is dropped, so a bit of backward motion does not cancel part of the next forward step. A step past 5 or below 1 is clamped by `setZoom`. `setScale` returns early when the scale is unchanged, so hitting a limit leaves the view as it is.

Scroll values are integers, so I round with `lround`. The anchored point can then be off by up to half a screen pixel, which is half a pixel divided by the zoom in canvas units. At zoom 1 the test picture is narrower than the view, so there is no horizontal range to honour the anchor. The horizontal check has to be skipped for steps that go from or to zoom 1. The existing wheel-scroll test zooms in four times and then expects scrolling from the top. Because button zooms now keep the centre, the bar no longer starts at 0 there, so that test must reset it first.

The tests should run a sequence on a tall document scrolled partway down. The sequence is: button in twice, Ctrl+wheel in and out at different points, two half notches that must make exactly one step, Ctrl+wheel from the window itself (centre anchor), button out, and reset. At each step they check the zoom factor, the view scale and that the anchor's canvas point stayed within tolerance. A second test should send real `QWheelEvent`s to the viewport. It checks that Ctrl+wheel zooms about the pointer, that a plain wheel still scrolls 120 pixels at zoom 2, and that Ctrl+wheel back zooms out.